The link cache file only ever grows. Every run appends its decisions, so a store that rechecks the same few links keeps piling up old lines, and nothing ever trims it. Two runs sharing the store can also append out of order, and then an older decision can override a newer one. Pointing the cache at a device, FIFO or folder hangs the tool or misbehaves, and a huge file is read whole. The cache should shed its waste and keep the newest decision per link. It should never disturb another run or lose the old file when a rewrite fails, and it should clearly refuse stores it cannot use.

Today the constructor opens the store with Append | Unbuffered, so each entry goes out in a single write(), and then reads every line. Nothing ever rewrites the file. Its size is therefore every decision ever made, not the number of links it knows. Opening just tries QFile on the path, so /dev/zero would be read without end, and a FIFO would block. A symlink to a device behaves the same way. The existing test only checks that a later-written entry replaces an earlier one. When two runs race, the later-written line may carry the earlier decision time, so the winner should be chosen by stored time, not by file position. I am adding that case to the existing test.

For compaction I want a rewrite at opening that keeps the newest entry of each link, in the links' order, and only when the waste is clearly worth it. The rule is waste of at least a minimum and strictly more than what is kept. The test rows fix the boundary. Six hundred links written twice stays put, and so does a thousand written twice, because the waste only equals what is kept. One torn trailing line tips that case over, since a torn line counts as a line. Ten links decided two hundred times gets compacted. I am writing those rows rather than asserting the constant's value in the test.

Doing the rewrite safely is the real work. A run that has the file open and appending must not have it replaced underneath it. So each run holds a shared flock for its lifetime, and only a run that gets an exclusive lock without waiting may compact. A run that starts during a compaction blocks on its shared lock. Once it gets the lock, it checks with fstat and stat that its descriptor is still the file the path names, and if not it reopens. The rewrite goes through QSaveFile, so a failure leaves the old file intact. I record the failure where a test can read it through compactionFailure(), and the run goes on using the store as it is. Qt reports a cut-short write as "Unknown error", so the reason should fall back to the system's error string. That way the message reads "File too large".

For unusable targets, QFileInfo follows symlinks, so "exists and is not a regular file" covers a link to /dev/zero as well as a folder, a FIFO and the devices. Those get "it is not a regular file". A store over LinkCache::MaxBytes is refused before reading, with a message that tells the user to delete it. In the test a sparse file resized to one byte past the limit exercises this cheaply.

The test for shared use opens the file in another handle and takes LOCK_SH on it, which must prevent compaction. The full-disk case needs a TestFiles helper that lowers the file-size limit with its signal ignored, only while the cache opens. After each case I append an entry and compare the whole file. Compacted stores should hold exactly the newest lines plus the append. Untouched stores keep their old content, and if the last line was torn a newline goes in before the append. I also check that no temporary file is left in the folder.

Other tests probably need matching work: the tool's exit code and message when a cache write hits the size limit, and result files keeping their old content on a failed save.